The program ignores what it is started with. If a desktop's "open with" passes a class file, or a file URL, on the command line, the window opens empty. Work that a crashed copy left behind is not offered back either. `--version` has no answer, and asking for it still needs a display. The program should print its version without starting the GUI. At start-up it should first offer recovered work, then open the class file it was given.

Today main sets SIGPIPE to be ignored, builds the application and the windows, and, once the first paint is done, runs main.CompleteLoading() inside Shielded before showing the help window. Nothing reads the arguments beyond what the toolkit takes for itself. I will check `--version` first, against argv[1] only, before any toolkit object exists. It prints "markwise" and MARKWISE_VERSION and returns 0, so a packaging script or a headless machine can ask without a display. For the file argument I will take the first argument that does not start with '-'. A desktop may pass a file:// URL, so a local-file URL becomes a path, and anything else is passed on as it is.

The order inside the deferred block matters. Loading completes first, then KeepWorkSafe(DefaultRecoveryRoot()) so a crashed copy's work is offered before anything replaces it. Only after that do I open the named file with OpenClassFile, and only if MaySetClassAside() agrees, so an unsaved or just-recovered class is not silently dropped. Doing this inside Shielded keeps a failure to open from ending start-up. Still to check: a file that is missing or unreadable should go through the normal error path, and a test should pin `--version` output and exit code without a display, and the file and file:// URL arguments.